The Qt QSO List dialog can only add, delete, edit and sort QSOs. The QSO font and the QSO text colour cannot be changed from it. They should be changeable there, through a "Select Font" button and a small colour button. The main window should also be able to open the dialog modally with one call, without building the edit-QSO dialog port itself.

Today QsoListDialog takes an EditQSODialogPort from its caller and passes it to CQSOListDlg. Its buttons are OK, Cancel, Add, Delete, Edit and Sort by Call. The logic side needs new handlers, OnSelectFont and OnQsoColor. OnSelectFont takes a FontChooser and writes the choice into app_.qsoFontFace, qsoFontSize, qsoFontWeight, qsoFontItalic and qsoTextColor; OnQsoColor takes a ColorChooser and writes only qsoTextColor. Underline and strike-out are dropped, because the renderer draws QSO data without them. A cancelled chooser must leave the settings unchanged. I want tests on CQSOListDlg that use fake choosers. They should cover the bold-to-700/400 mapping, the height-to-size round trip, and the no-op on cancel.

On the Qt side, the dialog should own its QtEditQSODialogPort, QtFontChooser and QtColorChooser as members. They must be declared before dlg_, because dlg_ holds a reference to editDialog_ and members are built in declaration order. That removes the editDialog parameter, so the callers need to be updated, probably in the main frame. RunQsoListDialog gives QSOs > Edit one modal entry point. The colour button is tiny and has no text, so it needs an accessible name and a place in the tab order.